When a download range is given in Berlin local time and starts in the hour the clock skips in spring (for example 30 March 2025, 02:00 to 02:00:10), the thread refuses it today or places it wrongly. The instrument keeps calendar time with no clock change, so those records exist and should be requested from the right address. A begin with no date at all should be refused as a bad range. These cases need test coverage.

The range check in the thread's setDevice probably treats begin and end as local QDateTimes. In the spring gap, 02:00 on 30 March does not exist as a local time in Europe/Berlin, so any conversion through epoch seconds or the local zone shifts or rejects it. The refusal then comes back as a "range" error, or the start address moves by an hour. The instrument's archive is laid out by seconds in its own year with no clock changes. So the address should come straight from the calendar date and time, through blockarchive::secondsInYear(date, time), never through the local offset. I would keep zone arithmetic out of the range check for that reason. A null QDateTime has no date to index by, so it still has to be refused with the "range" kind, and the existing invalid-range table gets a row for it next to "across New Year" and "end before begin".

The test sets TZ to Europe/Berlin and calls tzset. It asks for a 10-second range from 02:00 and restores the old TZ before checking anything, unsetting it if it was null, so a failure cannot leak the zone into later tests. It should pin down that setDevice returns 10 records, showing refusal() as the message if not. It should also check that startAddress() equals secondsInYear of the begin date and time times kRecordSize.